When the link goes stale after the controller had been answering but before any measurement arrived, the setpoint and power get reset to no data, yet listeners hear nothing. Read-outs can keep showing the old setpoint and power. Every stale transition should notify listeners so the display goes back to the placeholder.

PollCycle::makeStale returns early only when the values are neither current nor answering. Past that point it always resets measureRaw and setpointRaw to NO_DATA_RAW and powerRaw to 0. But it emits valuesCurrentChanged(false) only if m_valuesCurrent was true before the call. That leaves a gap: the controller answered with setpoint or power but no measurement, so m_answering is true and m_valuesCurrent is false. Those values get wiped, no signal goes out, and anything refreshing on that signal keeps the stale figures. Probably the emission was tied to the current flag because the signal's name suggests it only tracks that flag.

I'll emit unconditionally once past the early return. The only other case that reaches the emit, values already current, emits as before. The Controller::makeStale counterpart has the same shape and gets the same treatment, with its setCurrent(false) call replaced by a direct assignment and an unconditional emit. Listeners then get a repeated false signal, so I should check that they only re-read values and don't treat it as a real transition. A test should make the cycle answering without a measurement, call makeStale, and expect exactly one valuesCurrentChanged(false) with the no-data raws. Calling it again while neither answering nor current should emit nothing.